The helper that turns PostScript output into a readable list of sheet tokens only recognises MediaType setpagedevice lines whose media name is plain word characters. Names with spaces, hyphens or other punctuation do not produce a "media <name>" token. Any non-empty media name should be reported, so tests can check such media selections.

Inside Sheets, each line of the output is compared against known forms. MediaType lines are matched with a regex whose capture is \w+, so a name like a hyphenated or space-separated media type fails that branch. "plain" has its own exact-match branch earlier, which I keep. Widening the regex to something like [^)]+ would work, but the shape is fixed. Every such line starts with the 14-character prefix "<</MediaType (" and ends with the 16-character suffix ")>>setpagedevice". So checking the prefix with rfind at position 0 and the suffix with compare, then taking substr(14, size − 30), is simpler and drops one more static regex.

The size > 30 guard rejects an empty name "()" and keeps the suffix compare in bounds. A name containing ")" is now accepted too, which I think is fine for a test summary. Tests should cover a multi-word or hyphenated media type and check the exact "media ..." token. "plain" should still map to the bare "plain" token. The expectations that depend on these tokens probably need a look.